Label ink for texts larger than the 100 × 20 label surface currently lists pixels beyond the surface, even though those pixels are never drawn. Callers assume every inked pixel lies within the surface. The ink list should hold only pixels the label surface can show, so that nothing outside it is ever drawn.

Today MakeLabel rasterises the text and walks every row up to label.height and every column up to label.width. Any coverage at or above kInkThreshold becomes an ink entry. A long or tall text therefore yields ink well past the surface the renderer draws into. The image contract is meant to promise that every inked pixel lies within width × height and within the label surface. Clamping width and height themselves would lose the measured extent, which callers probably still want. So I keep label.width and label.height as measured and clamp only the loop bounds to kLabelSurfaceWidth and kLabelSurfaceHeight.

For that, the surface size has to live in quill so the painter can see it. The renderer's constants should then refer to the quill ones, so the two cannot drift apart. A test should paint a text larger than the surface in both directions and check three things: the reported size still exceeds the surface, there is some ink, and every ink column and row is below the surface limits.